The file and folder dialogs cannot be told where to open: they always start wherever the system or Qt decides. Callers need to point a dialog at a sensible folder, such as the last-used location or the current project, so users stop navigating there by hand every time.

Today file_dialog_args carries a proposed name, a default extension, a filter and a title, but nothing about location. The Qt implementation of file_dialog sets the suffix and preselects the proposed file, then runs the dialog in whatever directory Qt picks. choose_folder calls QFileDialog::getExistingDirectory with only the parent and the title, so its folder argument is output-only. I'll add a start_folder string to the args, where empty means keep the current behaviour, and have file_dialog call setDirectory only when it is non-empty. For choose_folder I'd rather not widen the interface. The pointer already exists, so I'll let *folder on entry name the preselected folder and pass it as the dialog's starting directory. Because that changes the meaning of an existing parameter, the header comment has to say so.

The risky edge is callers that pass a pointer to uninitialised or stale text. That text now becomes a starting directory, so every choose_folder call site needs a look to make sure it clears the string or sets it on purpose. Cancelling still leaves the path untouched. Tests should check three things: an empty start_folder leaves the dialog where it was, a given start_folder is honoured, and a preset *folder is the directory that opens.